The knowledge of a camera's settings is scattered. The header holds bare bits, and every caller keeps its own list of each setting: its window label, its typed and stored text, its width, whether it is a port. These lists drift apart. A change to one setting should mean one edit, and the window and console should label it the same way.

Right now the header declares the SETTING_* bits itself. ChangedSettings builds a local array pairing each text setting with its typed and stored values, then checks the HTTP port separately with atoi. ChangeDifferences keeps its own array of labels, reply values and widths. The console picks its option name from a separate PanelTextField enum. Each copy has to be kept in step by hand. I'd rather the bits and the per-field data (kind, width, typed member) live in one settings-fields table beside the wire code, which this header includes. Here I keep only a FieldLabel(unsigned) declaration, so every caller gets the window word from one place.

FieldLabel's switch falls through to the mode label for anything it doesn't name, so SETTING_MODE needs no case of its own. The new MAC and the mode stay outside the field table and are handled apart. ChangeDifferences has to keep its sentence order, with the account last, and keep showing only camera texts through the codec. Tests should check that each bit maps to its label, that a port typed as "080" against a stored 80 counts as unchanged, and that the difference sentences keep their order.